The command-line converter speaks English while the GUI speaks Chinese, and many of its messages say too little. Usage errors should each have a specific Chinese message followed by a pointer to --help. -h should work as well as --help. "--" should end the options so files named like options can be given. File failures should give the system's reason, and recoverable JPEG damage should be reported as a warning. --format should accept jpeg and any letter case, and -d should create missing folders. Ctrl-C should exit with 130 and report what was skipped, and a second Ctrl-C should stop at once and leave no temporary files.

Today the CLI tests pin very little about messages. Help only has to start with an English usage line and mention "-d OUTDIR", "--format jpg|bmp", "--version" and "Exit status". For each usage error the tests only check exit code 2, that nothing is written, and that stderr contains "velumio-cli: " and "--help" somewhere. So the actual wording is free to drift. An interrupted batch exits 1 with a line containing "velumio-cli: interrupted: ". A save that cannot create its file reports "无法创建文件 PATH" with no reason attached. That is the only place the two languages meet. Users of the GUI get Chinese and the terminal user gets English, which is the inconsistency I am fixing.

I want every message exact, so the usage-error table now pairs each argument list with the line it must produce. The full stderr is always "velumio-cli: MESSAGE", then the line "运行 'velumio-cli --help' 查看用法。". The messages name the concrete problem: the bad extension in quotes, the offending --sharpen value echoed back, the collision path when two inputs would write the same output, "选项 -o 重复给出", and the three-value requirement of --adjust. Checking the whole string rather than a substring is the point. A vague or mixed-language message should fail the test. The help test likewise checks the Chinese usage line, the translated option names, the exit-status section including "130 被 Ctrl-C 中断", and that -h prints exactly what --help prints.

Some behaviour changes with the wording. "--format=jpeg" used to be a usage error; now jpeg is accepted, case does not matter, and "jpeg" decides the written extension (b.jpeg, not b.jpg). I keep a format-conflict case by giving --format twice. The duplicate-output case switches to "BMP" to prove case folding reaches the collision check. -d with a missing folder should create it, and failing to create it is a per-run failure (exit 1) naming the folder and the system reason, not a usage error. "--" ends option parsing. After it, "-o" and "--smooth.jpg" are file names. Without it, "--smooth.jpg" stays an unknown option.

For file failures I add the errno text after the existing message, as in "无法打开文件 PATH: No such file or directory" or ": Is a directory". The image-file tests show the plain message staying unchanged for the GUI when a file cannot be created, with the detail available separately, probably through a helper that joins it. A BMP fed in as JPEG reports libjpeg's no-SOI message plus what the file starts with. A truncated JPEG should behave as the GUI does: it opens with libjpeg's filled-in data, exits 0, and prints each libjpeg warning as "警告: ..." on its own prefixed line. I cut the truncated file halfway into the scan data so the warnings are predictable.

Interrupts now exit 130. The first Ctrl-C prints an explanatory line (preceded by a newline to clear a progress bar) and, at the end, how many files were left unprocessed. I match the count with a regex. A second Ctrl-C must stop immediately, and the tricky edge is a save in flight. Its temporary dot-file has to be removed, and any output that does exist must be complete. The test fires both signals once a dot-file appears in the output folder, using large symlinked BMPs so a save is likely in progress at that moment.

The tests to pin down, then: exact stderr per usage case, -h equal to --help, "--" reading a file literally, each failure's reason and exit code, the pixels of the truncated result, folder creation and the case-insensitive format, and after a double interrupt no dot-files and only byte-identical outputs.